When the server sits behind a reverse proxy, tunnel or load balancer on the same machine, every forwarded request is treated as coming from a remote visitor. The proxy's own headers also never tell the server who the real client is. Owners need to name the proxies they trust. For requests from those proxies, the client the proxy names should count as the request's client, for the local-or-remote decision and everywhere else. A proxy that says its client already used HTTPS should not get an HTTPS redirect. Untrusted forwarding headers must keep meaning "remote".

Today `IsRemoteClient` scans a fixed table of forwarding header names: Forwarded, X-Forwarded-For, X-Real-IP, X-Forwarded-Host, X-Forwarded-Proto, CF-Connecting-IP and True-Client-IP. If any of them is present, the request is remote. Only otherwise does it compare `clientAddress` against `platform::OwnAddresses()`. That rule is right when nobody vouches for the headers. It is wrong when the owner has put a trusted proxy in front and that proxy names a client, because then the named client should be judged, not the header's presence. `RedirectsToHttps` has a related gap. It only looks at `IsTls()`, so a TLS-terminating proxy that forwards plain HTTP would get redirected to https even though its visitor is already on HTTPS.

The connection layer is the place to resolve this, once per request, right after the request line is split. If the peer is in the configured `trustedProxies` ranges, I read its forwarding headers and replace `clientAddress` with the named client, recording that it did so and whether the proxy reported https. Then `IsRemoteClient` only needs to ask whether the client was forwarded. When it was, the own-address comparison runs on the real client. When it was not, any forwarding header still marks the request remote. I move the header-name table next to the forwarding parser as `http::CarriesForwardingHeader`, so one place owns the list. Patching `IsRemoteClient` alone would not be enough, since logging, auth and everything else that reads `clientAddress` should see the same client. Headers such as X-Forwarded-For can repeat across lines, so `FindHeader` gets a companion `FindHeaders` that returns every value in order.

`RedirectsToHttps` gains `!ForwardedAsHttps()`. While I am here, the inline character check on the redirect's Host is the same one the forwarded host will probably need, so it becomes `platform::IsPlainHost`. The new version also rejects an empty host, which the old lambda would have accepted as plain.

Tests should pin these cases. A trusted proxy naming a loopback client counts as local. A trusted proxy naming an outside client counts as remote. An untrusted peer sending the same headers stays remote. Forwarding headers with nothing usable named stay remote. An https-forwarded request under httpsOnly is not redirected. Repeated header lines are all read in order.